Pages that are sheets of symbols, such as label grids or test sheets, read badly. Neighbouring QR codes lined up in a grid get combined into symbols that do not exist. A Datamatrix can be read as its neighbour, or missed when it is turned a quarter turn. A large symbol that no single crop holds whole goes unread. Meanwhile pages of plain text waste time on word blobs. The blob crops should read each symbol on a crowded sheet correctly and without phantom results.

Today `BlobCrops` reads each blob through `ReadCrop`, which returns nothing. For centred symbologies it calls `ReadCentredCrop`, and for bars that are near a right angle it calls `ReadStraightBars`. Nothing cuts a square blob out on its own. So the QR finder pairs finder patterns across neighbouring labels, and the Datamatrix finder, which starts at the centre, may take a neighbour. The blob list also has no idea of "ink", so every word on a text page that makes the `maxRegions` cap gets a crop.

I want a `ReadIsolatedCrop` that returns how many symbols it took. It would cut out a square blob (aspect within 1.5), grow it a little and put it inside a white border. It would run with `tryRotate` set, so quarter-turned Datamatrix is found. If it takes anything, the loop moves on. For that to work, `ReadCrop` also has to return a count.

Blobs below the ink share threshold (0.35, measured with `InkShare`) get no centred or row crop. A `Crowded(unreadOnly)` query counts square, inked blobs against a threshold of 24, and can skip blobs already covered. The runner uses it to decide on a final whole-area read, with found symbols painted white, for a symbol too big for any crop. That read is skipped when unread squares still crowd the page.

I am also declaring `JoinedBars` and `ReadOblong` for bar blobs that are split or long. `BlobReduce` is a shared helper. `FindInkRegions` loses its `maxRegions` cap, so the call sites need a look.

Tests should cover:
- a grid of QR labels, which should give exactly the real symbols;
- a quarter-turned Datamatrix beside a neighbour;
- a text page that yields no crops from word blobs.